When the log settings dialog is opened while logging is on, the path field also gets a tooltip with the current log file. That tooltip is probably not updated when another file is picked, so it can name a different file than the field. Only the field text should show the file.

Today `showCurrentFile` sets both the text and the tooltip of `pathField_`, and its definition sits at the end of the file after `accept`. The tooltip is only written there. Choosing a file in the dialog probably fills in just the text, so the tooltip would keep the old path and contradict the field. I could keep the two in step by setting the tooltip wherever the text changes. That adds wiring for little gain, because the field already shows the path. So `showCurrentFile` will set only the text.

I'll move its definition to follow `chooseLogFile`, and in the header I'll move the declaration below the accessors. The header comment will say what it is for: showing where logging goes when the dialog is reopened. The constructor comment will then describe only a file chosen in the dialog.

`accept` still reads `path_` from the field text, so a path shown this way is still taken on OK. A test should check that after `showCurrentFile` the field holds the path and has no tooltip.